Compacting or purging a queue log loses the newer job features. Rewriting the log keeps only the plain messages, their delivery counts and leases. Gone after compaction and reopen: message priority, key, group and headers, and the queue's paused flag and group limit. Keys kept after their message has left are lost too, and a delayed message comes back as a lease. A purge also resets a paused queue. Rewrites should keep all of this state. A log that holds none of it should stay in the old format, so older releases can still read it.

Today a compaction copies each live message in seq order as a plain ENQUEUE frame. A REQUEUE follows if the message was delivered, and a LEASE if it has a deadline. The header is written with only the next generation. A purge writes a bare header and replaces the in-memory state with a fresh QueueState. That was complete when the log had five record kinds. Now the state also carries per-message options, queue settings (paused, group_limit) and kept_keys. None of these reaches the rewritten file. After a compaction and reopen, priorities, keys, groups and headers are gone, and the queue is unpaused with the default group limit.

The format question comes first. Always writing format 2 on compaction would be simplest, but that silently upgrades a format-1 log that older releases still read. So compaction keeps the current format unless the state holds something only format 2 can express: any options, any kept key, paused, or a group limit other than 1. I also want an explicit way to upgrade to format 2. It should be a no-op when the log is already format 2, and for a non-persistent queue it only needs to record the format. The format the rewrite used is stored in inner.format only after reopen_io succeeds.

Within the rewrite, a settings record goes first when the state is not at its defaults, so that replay sees them before any message. A message with options is written as an enqueue-with-options record that carries its headers. I'll serialise it through RecordView and append_frame_to, and track both the body offset and the headers offset from the view. Messages without options keep the existing plain path, so a format-1 compaction produces the same bytes as before. The order of reads matters. I read the body before the headers, because the body ends past the headers. Reading it first maps both, so the headers' ByteSpan stays valid.

For leases I have to stop turning delays into deliveries. When there are no lease_facts for the seq, the deadline may come from a delayed put or nack. I ask state.is_scheduled and set the record's scheduled flag. Kept keys are written at the end, in format 2 only, and only those whose expiry is still past a single now taken at the start. The same now drives an erase_if on kept_keys after the swap, so memory and file agree.

After reopen, body offsets are updated as before. Headers offsets also need updating. The new headers offsets come in the same order as the live messages with options, so a running index over that vector lines them up with state.options. I skip that lookup when options is empty. Purge should keep the queue's settings and nothing else, both in memory and on disk. So it writes a settings frame when needed, uses inner.format in the header, and carries over paused and group_limit in the non-persistent case too.

Tests should pin down several cases. A format-1 queue with plain messages stays format 1 after compaction. A message with priority, key, group and headers survives compaction and reopen with the same delivery fields. A delayed message is still delayed, not leased. An expired kept key is dropped while a live one still blocks a duplicate put. A paused queue with a raised group limit stays that way after both compaction and purge, across a reopen.